Several lines in the production code and its tests run past the project's line-length limit, and some short functions are squeezed onto one line. This makes diffs and side-by-side review harder. The sources should follow one consistent layout, with no change in behaviour.

In this header, the declaration of ReserveParts puts the claims vector and the done callback on one line that overruns the limit. MayStart has its whole body inline on the same line as its signature. The same pattern appears elsewhere. The Production implementation has long Format calls and a long PendingReservation initializer. The sealed-job count test has a one-line Signature helper and long table rows. The serial ledger test has a long SQL string. Nothing is wrong functionally. The layout just drifts from the rest of the code base.

I could wrap only the worst lines by hand. I would rather apply the project's formatting rules uniformly across every touched file, so the header, the implementation and the tests all end up in one style. That means MayStart gets its body braced on separate lines, the way Signature does in the test. Every edit has to stay purely textual. ReserveParts keeps its parameter types and the reserved name. MayStart keeps its exact condition. The string literals still concatenate to the same text, including the split in the ledger test's CREATE TABLE statement. No new test is needed. The existing sealed-job count and ledger tests should build and pass unchanged, which shows that no message or behaviour moved.